Packets that pcapng files written by the capture writer contain always get a "first byte …" comment with the arrival of the first byte. As a result, every packet looks commented in readers such as Wireshark, and each one costs far more bytes than it should. The file also records nothing about which way a packet went, and nothing about how many packets each interface received or when. The goal is to store the first-byte time compactly, mark each packet's direction, and record per-interface totals and first and last times at close. Files written by older versions, which use the comment, must still be readable.

Right now, AddPacket in pcapng mode puts FirstByteComment(timing.firstByte) at the front of comments_ for every non-empty packet and passes that list to pcapng::AppendPacket. Every packet therefore carries a comment option holding an ISO timestamp. Close writes a statistics block only when notes are left over, and it always writes it for interface 0. The writer keeps no state per interface. It only counts interfaces_, so it cannot stamp a packet's direction or report what an interface received.

My plan is to store the first byte as the offset back from the packet's end stamp, in a custom copyable binary option. That costs 12 bytes instead of about 44 for the comment, and it leaves the packet uncommented. The offset only fits when it is non-negative and within a uint32, so FirstByteComment has to stay for times the option cannot hold. ParseFirstByteComment also stays, for reading older files. I'll update the header comments to say this. For direction, AddInterface will record link.direction in directions_, and AddPacket will set the EPB flags option from it, leaving the option out when the direction is unknown or the interface id is out of range. In the same place I'll grow counts_ with one pcapng::InterfaceCounts per interface. AddPacket keeps packets, firstMicros and lastMicros up to date from timing.ended.

At Close, in pcapng mode and only when nothing has failed, I'll write one statistics block per interface. An interface with no packets gets lastStamp_ for both times. Pending notes ride on interface 0's block, and a file with no interfaces keeps the old note-only block. Empty packets still get no first byte. The reader needs to change to match: it should read the option, the flags and the statistics. Tests should round-trip the first byte through the option, cover the comment fallback for a negative or oversized offset, check the inbound and outbound flags and the unknown case, check statistics counts and times for an interface that had no packets, and confirm that packets carry no comment unless a note was added.